The image list's thumbnails are slow. Each row's 64×64 thumbnail of an ordinary image is read from disk, decoded at full size and rendered again on every draw. A large photograph, such as a 4,000×3,000 JPEG, therefore costs a full decode each time the list repaints. Thumbnails should only pay for the size of the box they are shown in. A redraw of a file that has not changed should not decode it again. The picture must look the same as it does now, including DOS EPS files with a TIFF preview.

Today ReadThumbnailImage hands back a host::DecodedImage decoded whole. For a DOS EPS file it decodes the embedded TIFF preview. For any other file it calls DecodeImageFile. The thumbnail view then fits that image into the frame and renders it, and it does this on every draw. Two things cost time here: the full-resolution JPEG decode, and the lack of any memory of a previous result. I want the reader to take the box size, boxWidth and boxHeight, and pass it down to the fitting decoders, DecodeImageFileToFit and DecodeImageToFit. Those can decode a JPEG at a reduced scale. The header then includes FittedImageDecoding.h in place of DecodedImage.h, and the reader fills a host::FittedImage.

The decoded image may now be smaller than the file's own image, so the view has to fit using mFullWidth and mFullHeight. Fitting on the reduced pixels would give slightly different sizes from before because of rounding. The decoders should only pay for the box, not choose the displayed size. Rendering moves into RenderThumbnail, keyed by a ThumbnailSlot of path, box size and background. A session cache stores the raster against a file stamp, so an edited file gets decoded again.

For the callers, DecodeImageFile gets split so that reading the bytes, ReadImageFile, can be shared. Edge cases to check: a failed read or decode returns an empty raster, and that raster is cached as well, so a broken file is not retried until its stamp changes. The DOS EPS preview path has to take the box size too. The benchmark should time the first draw with the cache emptied separately from a redraw served from the cache.